The command-line test for ESC during a multi-command line covers two scenarios in one body: ESC during the second of five commands and ESC during the last one. Reading and maintaining that test is harder than it should be. I want the test suite to keep one behaviour per test. What should stay pinned is that ESC during the last command of a line still sends the abort, and that the abort's reply is not taken as the line's reply. The mid-line case belongs with the window's tests.

Today EscDuringTheSecondOfFiveCommandsSendsAbortAndStops runs "A,B,C,D,E" with ESC after two sends. It checks that only A, B and ABORT go out, checks the display and that LastReply stays "OK". Then it clears link.sent and reruns "A" with ESC after one send, as a tacked-on second scenario. The second-of-five case is the window's test, so this file only needs the last-command edge. The abort must still be sent even though no commands remain, and it must not overwrite the line's reply.

I'll rename the test to EscDuringTheLastCommandStillSendsAbortWhichIsNotALineReply and keep the ABORT→STOPPED answer. It will press ESC after one send, run "A", and expect sent to be {"A", "ABORT"}. The display and LastReply go into one comparison: "A (OK)|ABORT (ESCAPED) (STOPPED) OK". That folds the "not a line reply" check, which the old version only made in its first half, into the remaining case. I'll add a one-line comment pointing readers to the window's test for ESC mid-line. Before relying on it, I still need to check that the window's test really covers that mid-line case.